The writer module offers two ways to produce the converted drawing. One builds the text in memory: the conversion run assembles header, entity rows and trailer itself and writes it in one go. The other writes the file in three separate steps that open, append and close it each time. The tests check the three-step path, which is not what a conversion run produces. There should be one shared way to get the complete output text, so the run and the tests compare the same thing.

Right now writeHeader opens the path with "wb" and writeEntityRows and writeTrailer reopen it with "ab", each going through a local writeFile helper built on fopen and fwrite. runConversion ignores all of that. It has its own outputText in an anonymous namespace that calls appendHeader, appendEntityRows and appendTrailer into one string and passes it to replaceFile. So the logic that says what a whole drawing is lives in two places, and the file-based trio seems to be kept alive only by tests: the writer tests, and convertToFile and the carried-entities test in the entity reader tests. If the two paths ever drift, the tests go on passing while the real output changes.

I'll move outputText's body into the writer as outputDrawing(ws), declare it in the header, delete the three write functions together with writeFile and the cstdio include, and have runConversion call outputDrawing. Keeping the file functions as thin wrappers around it is an option the code suggests, but it would still leave a second, non-atomic way to write that nothing in production uses. Writing to disk stays with replaceFile, which convertToFile can use too. The carried-entities test currently builds the string by hand and also does the file round trip; it reduces to a single comparison against outputDrawing.

For tests, the no-rows case should check that outputDrawing on an empty workspace gives exactly the expected data file. The "header empties an existing file" and "unwritable path" tests only covered the removed functions. Overwriting and reporting write failures now belong to replaceFile, and I still need to check that its own tests cover both. The writer test's includes also need tidying: it probably needs model/angles.h and not the smoothing geometry header, and I'll sort the includes while I'm in there.